Seat emoticons are played by a small special-purpose GIF player that is not the shared animated-GIF control. It re-attaches its surface on every emoticon, and when the emoticon ends the table clears the surface pictures directly. Emoticons should play through the same animated-GIF control used elsewhere, so they share one decoder and one drawing path, can be tested like other GIFs, and are cleared cleanly when they end.

Today showEmoticon looks up the seat's player, attaches it to ucAni_BBQS(s) (or null if that surface does not exist) and then loads the resource GIF, all on each received emoticon. The end of the emoticon is handled elsewhere: EndEmoticon walks the ucAni_BBQS surfaces and sets an empty picture on each. So the player and the surfaces are each managed in two places. With the Emoticons array holding controls::ucAniGIF, the surface binding belongs in a one-time wiring step. A new AttachEmoticons attaches the three controls once, using the same exists() check. It listens for the table's emoticonsEnded event and sets an empty animated GIF on each control. showEmoticon then only loads the GIF data.

EndEmoticon has to notify emoticonsEnded instead of touching pictures. AttachEmoticons must be called during client wiring, probably next to WireChat. That call site still needs a look. Tests should check that the seat's control is attached to the right surface and advances frames. After sixty timer ticks, every control should report zero frames and the surface should compose as transparent.